The shared data-fixture tests no longer match the fixture they build on. The fixture's data-module member and its helper for inserting a researcher into an activity now go by other names, so this test file no longer compiles against it. The tests should be brought back in line with the fixture and keep checking exactly the same behaviour, so the suite builds and stays green.

Right now this test's SetUp puts a null pointer and `&modulo_` into `modulos_`, and it seeds the activity with `NuevoParticipante`. `Fuente()` looks sources up with `modulo_.findChild`. The `VaciarConsultaBorraCadaFilaConSusSentencias` test adds a second researcher the same way and then expects two rows in `Investigadores`. The fixture is being reworked, probably so more test files can share it. In that rework the member becomes `moduloDatos_`, the researcher helper becomes `NuevoInvestigador`, and book creation becomes a general `NuevaPublicacion` that takes a type argument. Other test files are moving to the new names at the same time, so the old ones are very likely gone.

I could keep the old names alive as aliases in the fixture. I'd rather not, because then every suite carries two spellings for the same thing. So I'm only renaming here. No assertion changes and no behaviour changes, which keeps this step easy to review. Since this file never creates books, only the member and the researcher helper matter. The existing expectations are what guard the rename. The `Investigadores` count of 2 in the emptying test, in particular, confirms that `NuevoInvestigador` still inserts into the same table the old helper did. I still need to check that it keeps the same return value and column defaults.